The maintenance code checks for and deletes MP3s by full path string. If the medium is unmounted or swapped mid-run, that path can lead somewhere else, such as the bare mount point. Existence checks and deletions should stay inside the folder the user chose, and report clearly when that folder is gone or unreadable.

Today `exists` builds a `QFileInfo` from a path string and reports true if the file exists or is a symlink. `deleteMp3s` walks a `QStringList`, filters with `fs::isMp3`, and calls `fs::remove(path)`. Every call resolves the path afresh, so nothing ties the deletion to the folder the user picked. The platform layer now has a `Folder` that opens the directory once, holding a descriptor on Unix, and acts on names relative to it. So I'll switch both functions to take a `FilePath` (folder plus `FileName`). `exists` becomes `fs::Folder(path.folder).look(path.name).kind != Missing`, which still counts a symlink or other non-file entry as present. Deletion goes through `Folder::remove(name)`. `stoppedAt` stays a string, built from `path.text()`, so `failureMessage` still works.

Callers that pass `QStringList` must change to build `FilePath`s; I still need to check them. A missing or unreadable folder now fails at open, and `remove` has to surface that as the `FileResult`. Tests should pin down four things: a non-MP3 is skipped, deletion stops at the first failure with `stoppedAt` set, `exists` is true for a symlink, and a vanished folder reports a failure instead of deleting elsewhere.